The sale receipt printing needs two prompts that the message helpers cannot give today. The "Yes/No" question always has an empty title. There is also no question with a third "Cancel" choice, so the caller cannot tell "no" apart from "stop altogether" when checking copies between prints.

Right now `Pergunta` takes only the text and calls `ExibeMensagem` with an empty title and style -2, which gives a Yes/No box with No as the default. The receipt work wants to ask things like whether the paper size is acceptable or whether a copy came out, and for that a title helps. So I give `Pergunta` an optional `titulo` that defaults to an empty QString in the header. Existing callers keep compiling and keep the old behaviour, the same way `PerguntaSim` already works.

For the three-way answer I would rather not overload `Pergunta`'s bool. I add `PerguntaSimNaoCancelar`, which passes `MB_ICONQUESTION | MB_YESNOCANCEL` from `EstiloWin` and returns the raw `ExibeMensagem` result, so callers can compare it against the response codes. The header comment says Yes is the default, which I still need to check against how `ExibeMensagem` handles that style. A test should check that a default-title `Pergunta` behaves as before, and that each of the three buttons maps to a distinct result.